Serial-MAC.log only ever grows. The tool cannot read back which units it records, so the production ledger cannot be checked against it, rebuilt from it, or caught up from it at start-up. We want the tool to read a log's unit lines back: the device each line names, its serial, its MAC, its line number and its time. The header and stray lines should be skipped.

When appending to Serial-MAC.log or RetryLog.txt fails, the operator now sees only a generic message. They should also be told which file failed, in which folder, and why.

Right now this file only writes. AppendSerialMacLog builds a header when the log may not exist yet, then appends one SerialMacLogLine. AppendRetryLog appends a RetryLogEntry. Both name their files with string literals, and on failure both show just msg::kSerialMacLogFailed or msg::kRetryLogFailed. Nothing here parses the log. The ledger side wants a check and a rebuild, and the start-up catch-up wants to hold the ledger against what the log says, so I need a reader that is the inverse of SerialMacLogLine.

I'll add LoggedUnits, which takes the log's bytes as a string_view and returns its unit lines in order. The caller reads the file, which keeps this function pure and easy to test. It splits on '\n' and drops a trailing '\r', so logs edited on Windows still parse. Each line is split on tabs, and the line counter runs over every line, header included, so `line` matches what an editor shows. The header's first field is "   Device", so I don't match the header text. Instead a line counts as a unit only when its first field contains "/EEPROM" or "/EFUSE" and it has at least three fields. device_sel is found by comparing the first field with DeviceColumn(sel) for each entry of kDeviceSelEntries; when nothing matches it stays at -1 and the caller decides. When a fourth and fifth field are present, the date's '/' becomes '-' and trailing spaces come off the time. That gives "YYYY-MM-DD HH:MM:SS", the form the ledger's ParseLocalTime accepts. A line without them gets an empty time.

One edge case: a log that ends in '\n' does not yield an extra empty line, because the loop stops once `start` reaches the size. An unterminated last line is still parsed. Empty fields, such as a missing serial, are kept as they stand; the reader reports and does not validate.

AppendToFile now takes an optional `why` naming the file, its folder and the cause, such as a symbolic link. I'll pass it from both appenders and show it right after the existing message, so the generic text stays and the detail follows. The literal names move to station_file::kSerialMacLog and kRetryLog, so the reader elsewhere and these writers agree on one name. The header comment about "never reads them" already needs correcting, and the ledger's LogUnitIfMissing needs the same `why` handling. Callers of the old ReadRegularFile probably need reworking for the new cap argument.

Tests should pin down several things. LoggedUnits must skip the header and count line numbers from 1 including it. It must accept CRLF endings and map each of the four device columns to its selection. An unknown column that still contains "/EEPROM" should give device_sel -1. Lines with fewer than three fields must be dropped. Time must be normalised, including the trailing space that SerialMacLogLine writes. A round trip through SerialMacLogHeader plus SerialMacLogLine should return the same serial, MAC and time. For the appenders, a failed append should produce two messages, the second naming the file.